A host window never shows its icon in its decorations, because making the icon picture always returns nothing. Now that a picture control exists, the host should show the window's icon stretched over its place, with no background or frame. The title label can stay missing for now.

Today UiHost::MakeIconPicture ignores its rect and bitmap and returns nullptr. Its comment says the picture and label classes come with the simple controls, so it was only waiting for those classes. The picture class now exists and has CreateIconPicture, which takes a parent, a position and size, a gfx::Icon, and a background. So I can build a Control<UiPicture>, create it on window_ at the rect's left, top, width and height, and pass gfx::Icon::FromBitmap(icon) with a background of 0. The sizing mode and frame style keep their defaults, which the comment describes as stretched with no frame.

If creation fails I return nullptr, so callers keep the same "no icon" result they already handle. MakeTitleLabel stays a stub, and its comment now names only the label class. I need to include the picture header. A test should check that a host gets a non-null icon control at the given rect, and that the title label is still null.